This dispatch test hard-codes the game's entry point, code-block size, NewGWorld stub address and thePort address as bare hex numbers. A comment says the game's address map cannot be included because its names clash with the Toolbox headers. If those addresses move, the test silently goes stale. It should take them from the game's own definitions.

Today the test copies four values from the game's address map by hand: kGameEntry as 0x10027F78, kCodeBlockSize as 0x1002A15C minus 0x10000000, kNewGWorld as 0x10029878, and kThePort as 0x1002E746. The comment explains this by name clashes with the Toolbox headers that the session pulls in. Other edits in this set remove duplicated helpers. One is the exported put32/put16 in the preferences header, and another is the readrect declaration in the window state header. Those were probably the colliding names. With them gone, I can include guest/game/address_map.h and guest/game/import_stubs.h directly.

I'll keep the local constant names so the test body stays untouched and only the definitions change. kGameEntry comes from game_routines::gameEntry, kNewGWorld from game_stubs::NewGWorld, and kThePort from kQdThePort. The block size becomes kUnusedAfterGlue minus kGameCodeStart, and the "every run and the glue" note stays. kBody stays a literal because the map has no name for it. Aliasing the constants is better than renaming them everywhere. I still need to check that the build has no ambiguity left, and that the mapped values match the old literals so the existing expectations still hold.